Today the CUPS job options for a print can only be worked out from a native printer that the print dialog has set up. So checking them (paper, copies, collation, sides, orientation, the printer's own options) needs a real CUPS queue. They should be checkable from plain dialog choices, without CUPS.

Right now `PrintQueue::jobOptions` takes a `QPrinter` and reads everything from it. A native-format printer only makes sense when a CUPS queue is configured, and the tests have to skip with a "no CUPS test queue" message when there is none. That leaves the option mapping untested on most machines. I'll have `jobOptions` take the pieces it actually uses: a `QPageLayout`, copy count, collate flag, `QPrinter::DuplexMode`, and the properties-page options as a flat `QStringList` with each name followed by its value. The header then needs `QPrinter` for the enum, and `QPageLayout` only as a forward declaration. Mocking `QPrinter` instead would be awkward, and it would still tie the code to a printer.

`submit` keeps its `QPrinter` signature and has to pull these values out itself. Where the printer-properties options come from probably needs a look. An odd-length option list should not read past its end. A test should pin down the options produced from a given layout with copies, collation and each duplex mode, and that the name/value pairs pass through unchanged.